The "ID As Capcode Mode" label reads "...is OFF for port 1", with "port" in lower case. Elsewhere the interface capitalises Port as a proper label. The default label text should read "ID As Capcode Mode is OFF for Port 1" wherever it appears, so the wording is consistent.

The default text of lblIDAsCap is set in two places. In frmMessageTest it is a QStringLiteral. In frmTerminal::buildSurface it goes through tr(). Both read "ID As Capcode Mode is OFF for port 1". The terminal test also pins that exact string with QCOMPARE. So I have to change all three places together, or the test fails against the new label.

I am only changing the capital letter in the constructor defaults. I am not writing a shared constant, because that would be more churn than a wording fix calls for. The label text is probably rebuilt at runtime when the mode or port changes, from a format string somewhere else. That code still needs a look so the live text matches the default. Since the terminal string goes through tr(), any translation files will need their source entry updated too. The test should keep checking the exact initial text, now with "Port" capitalised, next to the nearby lblVersion and lblIncBy8 checks.